The drop-import tests each begin with the same four-line setup: a temporary program folder, scripted dialog answers, a settings file written with the answered questions, and a main window built on that file. Copying it into every test makes the tests harder to read and easy to get subtly wrong, for example by constructing the window before its settings file exists. I want that setup written in one place that every drop-import test uses. The tests should keep their current bodies and assertions, and the order of construction should be guaranteed so the window always reads a settings file that is already there.

Right now every drop-import test declares a TestFolder, then a ScriptedDialogs, then writes "mixora.ini" with kAnswered, and only then constructs TfrmMain from dir.file("mixora.ini"). The sequence is correct, but it exists only as a repeated pattern. If a new test changes the order, the window would read a missing or empty settings file and the questions would not count as answered. I want the order enforced by the code structure and not left to whoever copies the block next.

I plan a small aggregate, DropWindow, that holds the folder, the dialogs, the settings path and the window as members in that order. Members are constructed in declaration order, so putting a default initializer on the settings path, calling dir.write("mixora.ini", kAnswered), before the TfrmMain member means the file exists when the window's constructor runs. This only works if dir.write returns the path it wrote. That needs checking on TestFolder, and if it returns nothing useful I have to change it. Destruction happens in reverse, so the window is torn down before the dialogs and the folder, which matches what the locals did before. I considered a gtest fixture instead, but a plain struct keeps the existing TEST macros and names unchanged, and each test binds references named dir, dialogs and frm, so its body stays the same.

There is no behaviour to change. The existing tests remain the check: the playlist question after a folder drop, Escape stopping after the current file, and auto-import picking up the folder under the program folder should all still pass with identical assertions. If any drop-import test further down still builds its window by hand, it should move to the helper as well.